The slicer's plate check reports only islands and peel warnings. Resin trapped in enclosed hollows, suction-cup pockets that seal against the film, and overhangs too wide for the film to bridge print badly, yet go unreported. List each with its location and size in the plate document, so users can add drain holes or supports before printing.

Today PlateDocument holds islands (a sample list plus islandCount) and peelWarningLayers, and nothing else about printability. I want three new findings. The first is resin traps: uncured resin walled in on every side, with the plate counting as the floor and later layers as the roof. The second is suction cups: pockets open only upward, which close against the film at each peel. The third is overhangs: cured regions that span farther than the film bridges from the layer below without being islands. Traps and cups have the same shape, a layer range plus a point in the middle of the lowest layer (where a drain hole would go) plus one size. So I use a single Cavity struct, and size means millilitres for traps and mm² of opening for cups. Overhang carries a layer, a centroid, an area and its longer span.

Like islands, each list may hold only the lowest few entries while a separate long long count holds the true total, so a very hollow part keeps the document bounded. The writer and reader have to store each field under its own JSON key. A cavity's size goes under "volumeMl" for traps and "areaMm2" for cups, and the counts are stored as doubles. A round-trip test should check those keys. It should also check that counts above the list length survive, and that documents without the new keys still read, with empty lists and zero counts.